On long, fast paths the link stalls. The sender never has more than a fixed receive window in flight. ACKs describe only a short stretch past the cumulative point, so a loss further out is recovered only when that fragment's own timer expires. Throughput collapses whenever the bandwidth-delay product exceeds that window or a burst is lost deep in the window.

I want peers that both support it to agree on larger send and receive windows. Their ACKs should report every out-of-order arrival, so the sender can tell lost fragments from delayed ones and resend them promptly. Links to older peers must behave exactly as they do today.

Today `window()` and `window_open()` cap the flight at `kReceiveWindow`, and `on_data` drops anything that many or more fragments past `next_expected_`. An ACK is a cumulative sequence plus a 32-bit bitmap. `take_ack` builds that bitmap from `store_`, and `on_ack` takes fragments from it. Anything the bitmap can't reach stays in `flight_` until a later cumulative advance. `resend_reach` limits timer resends to about `ack_cum_ + kAckReach`. `age_pipe` only drops aged fragments from the pipe count; it never decides that one is lost. So on a big window, a hole far from the cumulative point is found late, and only by the timer loop in `timers`.

I'll add a negotiated state: a `ranges_` flag plus `send_window_` and `recv_window_`. Each window is clamped between `kReceiveWindow` and `kLargeWindow`, so a peer can't ask for less than today or more than we can hold. `window()`, the queue-span check in `window_open`, the cwnd clamp in `on_delivered`, and the acceptance check in `on_data` then use these values instead of the constant. With ranges off, the defaults should probably equal `kReceiveWindow`, and the old behaviour holds; I still need to check how the members are initialised.

On the receiver side, `take_ack` also returns runs of stored fragments that lie beyond the bitmap, starting at `next_expected_ + 1 + kAckReach`. The runs go highest first, so if `kMaxAckRanges` truncates the list, the newest arrivals survive. A run stops before its length reaches 65535 so it fits a 16-bit count. On the sender, `on_ack` unwraps each range start and takes every flight entry inside it.

For loss detection I'd rather not lean on the timers. I'm following the RACK idea: remember the send time and seq of the most recently sent fragment known delivered (`rack_sent_`, `rack_seq_`). When `age_pipe` ages out a fragment that was sent before that one, it was overtaken, so I resend it now and count a loss only if it hadn't already been resent. Two fragments can share a send time within one pass; the lower seq went first, so seq breaks the tie. A resent fragment's delivery is ambiguous, since the original might be what arrived. So it advances the marker only if it arrives at least `min_rtt()` after the resend. That keeps a spurious early ACK from triggering further resends.

Several things follow from this. With ranges every arrival is reported, so nothing is "blind": `reach_before` becomes `kNoReach` and `resend_reach` returns `kNoReach`. Per-fragment timers are then skipped while progress is recent (`now - last_progress_ < rto()`), and the ACK clock judges losses. The timers still cover a stalled link. `age_pipe` needs the `LinkIo` to resend, so `pump` passes it in. Outside this file, the header needs the new members and signatures and the range struct. The wire format must carry the ranges, the handshake must exchange the flag and the windows and call `negotiate`, and every caller of `on_ack` and `take_ack` must be updated.

Tests should cover several cases:
- Without negotiation, everything behaves as before.
- Windows are clamped at both ends.
- A fragment reported only by a range leaves `flight_`.
- A hole behind a delivered, later-sent fragment is resent from `pump` without any timer, and counted once.
- A quick ACK of a resend does not move the marker.
- Ranges are produced highest first and capped at `kMaxAckRanges`.
- The receiver drops data at or beyond `recv_window_`.
- Sequence wrap is handled in range starts.